When programming a unit ends with no verdict, nothing tells the operator whether status datagrams reached this computer at all. We want the run to record that the verdict wait happened and how many datagrams arrived during it. Zero arrivals points to something blocking them, such as a local firewall.

Today awaitVerdict loops up to kVerdictReceives times. Each time it pauses, then calls inbox.receive. It returns ResultUnconfirmed when the loop runs out or a pause is cut short. The inboxes already count foreign datagrams, but a unit that ignored our traffic looks the same as one whose replies were dropped on their way in. The StatusInbox interface needs a count of every datagram read, from any sender and of any size. Oversized ones that fail with EMSGSIZE still count as arrived. I give it a default of zero so that other implementations still build. SocketStatusInbox bumps the count on each read that isn't "nothing waiting" and resets it in open(), as it does foreign_. The shared port counts in its read loop and reports the whole port's total.

Because the shared counter spans all units, I record the difference between the count before and after the wait rather than the absolute value. I also set verdictAwaited, so a run that never reached the wait isn't read as "zero arrived". The early return on a stopped pause still has to record the difference, which is why I wrap the loop in a lambda. Tests should pin down three things: oversized and foreign datagrams both count, the count resets on open, and the difference is right on a stopped run. How the new UnitRun fields get reported still needs a look.